Named constants in the project are spelled inconsistently. PlasmaSize, WavHeaderBytes, FrameBuffers, GlyphCell and others read like types or globals rather than constants. Bring them all to the k-prefixed constant style so that readers can tell at a glance which names are fixed values. Generated plasma and behaviour must not change.

The plasma code gets its grid width from PlasmaSize, a constexpr int of 256 declared in a header. It uses it in Pixel to compute the row offset and in FillPlasma to size the memset. Nothing about the value or the indexing is wrong. The issue is naming: constants share the capitalised form used by mutable globals such as PlasmaBuffer and SpriteTextures, so the two kinds look the same. I am renaming across the project to the kName form rather than adding aliases or keeping both spellings. A partial rename would leave two conventions in place.

In this file only the two uses change. Pixel still masks x and y with 255, which is tied to the 256 width, and the seed offsets 0, 128, 32768 and 32896 stay literal. Every user has to move in the same step: the header declaration, scene setup with its malloc and glTexImage2D, and the plasma tests. No new test is needed. The existing plasma tests should still pass with only the rename, since the output stays identical byte for byte.